Typed text from the host should reach the emulated keyboard BIOS for every character in the upper half of code page 866 (bytes 0x80–0xFF), not only for a few letters. A character the code page lacks, such as é, ü or ±, should produce no key and should be counted as refused. Reading that count should reset it, so callers can report the loss once.

The existing keyboard BIOS test only checks that a couple of typed characters, such as Ж, come through as Cp866 bytes with their key positions. I want proof that the whole upper half maps back. For each byte from 0x80 to 0xFF, the test turns it into Unicode with core::to_unicode, encodes that as UTF‑8 with core::append_utf8, types it through display.text, and reads back through int 16h function 0x10. It expects exactly one word, whose low byte equals the original byte. That needs <string> for the buffer. The characters go one at a time because, as the test notes, the type-ahead buffer holds 15 keys, and a batch of 128 would overflow it and hide real failures.

For characters outside the page, the keyboard probably has to keep a refused counter that take_refused() returns and clears. The test types three characters Cp866 lacks and expects no words in the buffer and a count of 3. It also checks that the count is 0 before those characters, which proves the full sweep refused nothing. A second call to take_refused() must return 0, which pins down the reset-on-read behaviour. Whether the host side surfaces that count still needs a look.